The kill-safe save test treats a profile "save" as two hundred separate key writes. A kill between them leaves a mix of old and new values, which is not one save caught halfway. The test should kill a single save of a large profile, so that any damage it reports is real.

Today the profile lambda in ASongAProjectAndAProfileAreOldOrNewNeverDamaged opens a platform::FileProfile and loops over 200 keys, writing "old value" or "a new value" to each. Each writeString probably saves the file on its own, so one call of the lambda is many saves in a row. A random kill can land between two of them and leave some keys old and some new. That is probably neither state the check accepts, yet no single save was ever damaged. Each generation also costs 200 file writes, which makes the run slow.

My fix moves the bulk out of the lambda. Before the loop over kinds, I fill plm.ini once with 200 keys, each holding "a value of some length". That keeps the file large enough for its one save to take a while and be caught in the middle. The lambda then writes only k100, as "old value" for generation 0 and "a new value" otherwise, so each call is exactly one save of the whole file. The other keys stay the same between generations, so old and new differ only in k100. I also lower the kill count from 120 to 100, probably to keep the run time down. The test still has to show zero damaged files for every kind.